The SANE backend keeps its device list and what it learns about each device (family IDs, which device sits at a network address) in bare process-wide globals. They assume one front-end thread and stay around after sane_exit. Front ends that drive several handles from different threads can race on this state. A handle used after sane_close, or one never opened, reaches freed memory.

The wanted behaviour: this state lives only between sane_init and sane_exit, and it can be used from several threads. Calls on a handle that is not open answer INVAL and do nothing else.

Today the header declares g_pDeviceListPtr, iNum, DeviceNameFamilyIDMap and IPAddressDeviceNameMap as plain externs. The comment says there is one SANE front-end thread and no locking. Anything can read or write them at any time, tests included. They have no lifetime tied to sane_init and sane_exit. The tests check them straight after sane_exit and expect the pointer to be null and the count to be zero. A SANE_Handle is a raw pointer to a ScanHandle. Each entry point dereferences it directly, so a handle that is already closed reads freed memory.

I'll replace the globals with a registry that sane_init creates and sane_exit destroys, guarded by a mutex. The header then exposes only read accessors: KnownDeviceCount, KnownDeviceList, KnownFamilyId and KnownDeviceAt. Each returns NULL, 0 or "" when there is nothing to report. The maps could just be wrapped in a lock, but that leaves the lifetime problem: after sane_exit stale data would still answer. Having sane_get_devices answer INVAL without a registry makes sane_init a hard requirement, which the test fixture now has to meet.

For handles I'll keep a fixed table of open handles, capped at OPEN_HANDLE_CAPACITY (128), with sane_open answering NO_MEM beyond that. Each handle gets a listed flag, so a handle that could not get a slot is known when it is deleted. SessionOf returns NULL for a handle that is not open, and IsOpenHandle lets entry points reject it. The table should be lock-free, because sane_cancel may look its handle up from a signal handler. A use count per slot keeps close from freeing a handle while another call is still working on it.

The network side has its own static macToIpMap, which probably needs the same treatment: a locked address book that sane_exit empties. Curl setup probably moves from every open to sane_init.

Tests should pin down these points:
- after sane_exit there is no list, the count is zero, and no family ID or address is remembered, including in the network address book;
- get_devices answers INVAL until the next init;
- a failed discovery keeps the earlier list;
- closed, never-opened and left-open-at-exit handles all get INVAL without any access to freed memory, checked under the sanitized build.